The border setting in the preview is kept as a bare number: 0 for both halves, 1 for no border, 2 for the left half, 3 for the right half. On top of that, callers pass another raw int, where 0 means "both" and 2 means "beside the panel". Nothing stops a caller from mixing the two number sets, and test tables full of digits are hard to read. I want both concepts to be named, so misuse can't compile and the cases say what they mean.

Right now PreviewView keeps a uint8_t BorderMode, documented only by a comment. SetBorderMode takes an int kind. It forces 1 at low resolution, picks 0 when kind is 0, and otherwise picks 2 or 3 depending on IsLeftHand800Row. The border page's Draw switches on 0, 2 and 3, and lets everything else, including 1, fall into default. The input and output are two different vocabularies, yet they share plain integers. Tests pass 2 where "beside panel" is meant, which is easy to confuse with the stored mode 2.

I'll introduce two scoped enums: one for what the option asks, with Both and BesidePanel, and one for what gets drawn, with Both, None, LeftHalf and RightHalf. The view field gets renamed to Border so it doesn't clash with the type name. Draw can then name None explicitly instead of using default, so the compiler can flag a missing case.

The UI code that maps the "Both border" checkbox to a choice also has to change, and so do the test tables and the casts in the tests' failure messages. The tests should pin down the same mappings as before. At low resolution the result is always None. Otherwise, Both gives Both, and BesidePanel gives LeftHalf or RightHalf according to the row.